Pasting a block that holds a lone lead byte is about to keep that byte rather than being refused. Once it does, the undo/redo test's "a block that cuts a character" case no longer pastes nothing. It needs a replacement block that still pastes empty beside empty plain text, so the page stays as it was.

Today the AnEmptyPasteLeavesThePageAsItWas table has a row for an empty plain text beside the block "x\x81". That row counts on the block being refused because its last character is cut: a lead byte with nothing after it. With the clipboard change, a lead byte alone is taken as it is and reads with the byte after it, the way a lead byte typed alone does. So that block would paste something and no longer belongs in an empty-paste test. Dropping the row would lose coverage of an empty plain text beside a block holding more than its mode byte.

I want a block that still gives nothing to paste. Per the clipboard tests, a block's text ends at its closing NUL. So I build "x\0\x81" with an explicit length of 3, since a plain literal would stop at the NUL. Its text probably ends at the NUL before any character, leaving only a stray byte after it, which is why I call it stray. The row's name changes to match. The test should still pin down that the page and its modified state are untouched.